The object list in the database window can only page through a table by identifier or by name, ascending. Sorting by name descending, or filtering on object keys, means reading the whole table first. On large tables that is slow, and the list stalls before it shows anything. The Postgres storage should do two more things. It should serve name-ordered pages downwards as cheaply as upwards, even far into the table. It should also answer, for a given set of objects, which of their keys begin with a given prefix, without scanning every object in the table.

Today `ReadObjectPage` in the Postgres storage knows two orders. `byName` is true only for `EObjectOrder::kByName`, and everything else falls back to ordering by `o.id`. Continuation after a row is written as a range, `o.name >= $2 AND (o.name > $2 OR o.id > $3)`, so a deep page costs the same as the first one. The enum is gaining `kByNameDescending`. As things stand, that value would land in the id branch and quietly sort by identifier, which is wrong.

For the descending order I mirror the existing trick instead of adding an OFFSET or reversing an ascending page client-side. The continuation is `o.name <= $2 AND (o.name < $2 OR o.id < $3)`, and the order is `o.name DESC, o.id DESC`. The tiebreak on id has to flip along with the name. Otherwise rows that share a name would be skipped or repeated across page boundaries. `byName` becomes "anything but `kById`", and `down` picks the direction. The `unused` CTE that casts `$2`, `$3` and `$5` stays as it is, because every parameter is still passed. The SQLite storage gets the matching third slot in its statement table, so both backends agree.

The second need is the new pure virtual `ForEachKeyOfObjects` on `CDBStorage`. Postgres must override it. Its contract is to call `row` with the id and key for each key of the given objects that begins with the prefix, with the prefix non-empty. I query `bs_objectkeys` by `tbl` and `id = ANY($2::bigint[])`, reusing the existing `IdArray` helper. I batch the ids at 10000 per statement so that the array text stays bounded. For the prefix test I use `left(key, length($3)) = $3` rather than `LIKE`, because a prefix containing `%` or `_` would otherwise need escaping. Results are ordered by id and key, which matches the ascending ids the caller passes in. An empty prefix returns at once, matching the documented precondition rather than dumping every key.

Edge cases: an empty `ids` vector runs no query at all. The last batch is clamped with `std::min`. The callback receives a `std::string_view` into the `PGresult`, which is valid only during the call, and the interface comment says so. Whether the `left`/`length` form can use an index on `key` probably depends on the existing indexes. The main filter is the `(tbl, id)` lookup, which should be indexed, but that still needs a look.

Tests should page a table with several duplicate names downwards, in small pages, both with and without a subbase. They should check that the concatenation equals the full reverse (name, id) ordering with no gaps or repeats. For keys, they should cover prefixes containing `%` and `_`, ids spanning more than one batch, ids that don't exist, and the empty-prefix case. Postgres and SQLite should give identical output.